Live MPDs advertise an availabilityStartTime that makes the newest segment's end line up exactly with the publish time. Players that derive the live edge from the wall clock can then ask for segments at the edge that are not yet fully on disk and get failures. I want the advertised availability to keep a safety margin of one segment, so clients stay behind what has actually been written.

The live MPD text probably sets availabilityStartTime to the publish time minus the media end on the timeline. In the golden case, 7 s of media published at 22:13:20 gives 22:13:13. In the simple-mode case, media ends at 5000 with presentationTimeOffset 1000, which gives 22:13:16. At publish time, then, the wall clock puts a DASH client exactly at the end of the last listed segment. Clients in $Number$ mode, which only have a duration and no timeline, compute segment numbers from the clock. A moment later they step past what the sink has finished. I plan to move availabilityStartTime later by the duration of the longest segment in the MPD. I use the longest rather than the last because segment durations can differ between runs and representations, and the longest covers the worst case. The two expected values become 22:13:15 and 22:13:18.

Edge cases are a representation with no segments, which should add nothing, and a manifest that lists no segments at all, whose handling still needs a look. The golden tests pin the new times, with a comment explaining the arithmetic. The end-to-end test probably parses availabilityStartTime and per-segment start and duration to check, against the wall clock, that nothing is declared available before it exists.